A thematic map written through the dialog has to open cleanly in other GIS programs, and today nothing checks that. The title and heading are texts at one point, and they need to be valid geometries. Each object's semantics and texts need to be readable by its key, and GDAL should report no warnings or errors when it reads the map.

The test of writing the thematic map checks a few things today. It checks the new user map, its coloured copies with their values, the labels, the legend's geometry and the title. It also compares the feature count reported from the written file with the objects written. It does not check whether a program like GDAL reads the whole file without complaint. That matters most for texts at one point, like the heading and the title, and for the side tables. The storage is changing so that kit_semantics, kit_texts and kit_drawing get integer row ids and are registered as attribute tables in gpkg_contents. Texts at one point will probably no longer be stored as one-point lines.

I'll reuse the shared GDAL support helper that the other tests include. First I assert that gdalComplaints(target) is empty. Then I read the file with readWithGdal and require non-empty kit_texts and kit_semantics layers. This map has both labels and values, so both layers must appear as tables that GDAL can read.